The right-hand docks do not follow the selection. A new label's content editor is titled "条码内容 " and pre-filled with "请在此处输入你要生成条码内容 ". Clearing the selection or deleting the item leaves the old barcode panel, text, property object and preview in place. A text or rectangle keeps the previous barcode's panel. Several selected items show only the first one. Selecting an item with no content writes "0" into it.

The docks should show exactly the single selected item of the active label, and nothing otherwise. That should hold across new, switched and closed labels. Simply showing an item must never change it or add an undo step.

Today `shownItem()` takes the first selected item of the active label, and `showSelection()` returns early when that is null. Whatever the docks showed last therefore stays. The old panel, the content text, the property editor's object and the preview all survive a cleared selection. The tests even pin this down: `anEmptySelectionKeepsEverything`, `otherKindsFillTheEditorsButKeepThePanel`, and `deletingTheItemDisablesItsPanel`, which keeps a disabled `BarcodeEditPanel` around and clicks its controls. The content editor is filled with `setPlainText`, and that fires `contentChanged`. So selecting an item with an empty value writes "0" back into it, which `selectingAnItemWithoutContentStoresZero` asserts as if it were wanted.

The cause is that the docks keep no notion of an empty state, and they treat "the first selected item" as the item being edited. With two items selected, an edit would reach only one of them. That is misleading, so a multi-selection should show nothing at all. I will make `showSelection()` read the active label's selection and take an item only when exactly one is selected. It then always runs through: the property editor, the content editor, the edit panel and the preview. `shownItem()` then returns `m_currentObject`, so there is one source of truth. Edits and syncing follow what is displayed rather than re-querying the scene.

I could keep the `desginDialog` as the placeholder and just disable it. But the tests want the old barcode panel gone once nothing is selected, so a `QPointer` to it must become null. They also want no `BarcodeEditPanel` to be present. So when the item has no barcode panel, I replace the dock widget with a plain, disabled empty panel. I skip the replacement when the dock already holds one, so repeated empty selections do not churn widgets. The content box title should depend on the kind: "条码内容 " for a barcode, "文字内容 " for text, and "内容 " otherwise. In the empty state the editor is empty and disabled, and it keeps a non-empty placeholder instead of the old instructional text. The preview pixmap is cleared and the label reads "设计预览 ". Filling the editor must not go back through `contentChanged` as an edit. That way an empty value stays empty and the undo stack count does not move.

Edge cases deserve care. When an item is deleted, the scene reports the smaller selection while the item is still being destroyed. Deleting one of two selected items should therefore leave the survivor shown with its own panel. Deleting the only item, or undoing its addition, or clearing the stack so the command deletes it, must land in the empty state. The same goes for `deleteAct`, and for closing all windows with the discard hook. Stale data must not come back after the 600 ms preview refresh. Across labels, the docks must never show an item of another label. That covers a new label after selecting a barcode, switching back to a label whose barcode is still selected, and closing the active label and reactivating the remaining one.

The tests need rewriting to match. A shared check should assert the whole empty state: title, disabled empty editor with a placeholder, no barcode panel, a disabled panel, no edited object, a null preview and the preview label text. The initial-state test and the deletion and undo tests can then reuse it. They should hold `QPointer`s to the replaced panels rather than poking their controls.

A data-driven test should step through selections using "new", "switch", "close" and "none" steps, plus item kinds, with "+" for a multi-selection. It should then assert the title, the content and whether the editor is enabled. It should also check whether a barcode panel exists and edits the expected item, what the property editor edits, and whether a preview is shown. Finally, I need to check that typing into the disabled editor in the empty state changes no item and records no step.